Two problems with downloading straight to a sink. First, a server that builds its whole answer before sending it, such as a package being assembled, goes quiet after the headers. The stall limit then cuts the download off before any body arrives. Second, when such a download gets a non-2xx status, its body is thrown away. The caller has no error text, such as the JSON message, to show the user. Fix both, and keep memory bounded for large refusal pages.

Today `run` starts the response, total and stall timers together. The stall timer restarts on download progress, upload progress and readyRead. Nothing tells the wait before the first body byte apart from a pause in the middle of the body, so a slow-building server times out under the stall limit. I want an optional per-request limit in `HttpRequest` for that first byte. While it is pending, the stall timer stays off, and the progress handler must not restart it. On the first readyRead I stop the first-byte timer and start the stall limit. After that the stall limit behaves as before. With the field at 0, nothing changes.

For non-2xx statuses, `sinkChunk` currently returns without keeping anything. I'll keep only the first `kRefusalBodyBytes` (1 MiB) in `body` and drop the rest. Keeping the whole body would let a huge HTML error page grow memory without limit. The header comment on `sendToSink` needs updating to say this. Tests should check these timings: the stall limit alone failing, an adequate first-byte wait succeeding with all bytes passed, a too-short wait failing with the timeout text, and a stall after the first byte still timing out. They should also check that a 403's JSON comes back whole and that a multi-megabyte 500 page is truncated to the cap.